A run that writes an output and later reads it back, or commits it, depends on reaching its unnamed temporaries through /proc. In a chroot without /proc, or where something else is mounted there, reading the run's own text back fails and the commit has no way to link the file. New outputs also come out readable only by their owner, ignoring the umask and the folder's default ACL. The same file reached through a different spelling of its folder is not recognised as the run's output. Reading back and committing should work without /proc, and new files should get normal permissions.

Today MakeTemporary opens an O_TMPFILE in the target's folder unless ActsAsVfat says the filesystem has no unnamed files, and otherwise falls back to a named temporary; both are created with 0600. OutputTextName hands readers a path: the original name, the named temporary's name, or "/proc/self/fd/N" for an unnamed one. Lookups match on AbsoluteNormalPath of the given name, then of the followed link target. Two of those choices, the unnamed temporary and the /proc/self/fd name readers are given for it, quietly assume /proc is there and is the real one.

The commit links an unnamed temporary by its /proc/self/fd name, because a plain user's linkat with AT_EMPTY_PATH is refused on kernels that require a capability for it. So if /proc cannot name our descriptors, an O_TMPFILE is a file we can write but never publish. I will probe that once and cache it in a static: open "/" with O_PATH, then compare the dev and inode from fstat with a stat of /proc/self/fd/N. That catches both a missing /proc and a foreign mount in its place, which a plain existence check would miss. The result is combined with ActsWithoutProc, which probably serves as a switch for forcing this path, and unnamed files are used only when that says yes and ActsAsVfat does not. Otherwise we take the existing EOPNOTSUPP route into the named fallback.

Reading back should stop going through names altogether. Instead of returning a path, OpenOutputText returns a descriptor. For the newest waiting temporary whose key matches, that is a dup of its fd made with F_DUPFD_CLOEXEC. Otherwise it is a plain-file open of the given path, with the not-a-plain-file case reported as EINVAL. Links are followed only when something is waiting. The dup shares its file offset with the writer, so ReadFileBytes must switch to pread, and MappedFile has to go through the same call. Both callers should note the read under an empty name when the text is the run's own temporary, so that reading it does not stop a later command from writing that output.

Matching by AbsoluteNormalPath misses a folder reached through a symlinked or bind-mounted path. The target key becomes FolderAndNameKey, which is the folder's device and inode plus the name. When the folder does not exist yet it falls back to the normalized path, and that spelling starts with a slash, so the two kinds of key cannot collide. FollowOutputLinks moves next to it, and NamesOneFile compares followed keys in the same way. OutputTextName's callers and its declaration elsewhere still need a look.

On permissions, TemporaryCreateMode supplies the create mode for both the unnamed and the named temporary. A new file gets 0666, which the kernel narrows by the default ACL or the umask. A replaced file stays owner-only until TakeTargetsAttributes copies the old file's bits over, and that step should now leave a new file's mode as it was created.

Tests should cover these cases. With /proc treated as absent, an output must commit through a named temporary and be readable mid-run. A new output's mode must follow the umask. A file written earlier in the run and read through a different spelling of its folder must give the run's text. Reading mid-run must not move the writer's offset, so text written after the read lands where it should.